The tool's error and warning texts are assembled by plain string concatenation, so they are fixed in one language. A few messages elsewhere are even hard-coded in Chinese while the rest are English. We want every user-facing message in the picture-writing code to come from one translatable template with its values filled in, so the tool can speak the user's language consistently. Separately, callers that need to know how large each output picture will be, in width and height and in page order, currently have no way to learn this without actually writing the files.

In this file the messages are built by concatenation. PictureLines throws when the width minus twice the margin leaves no room, and it also catches an ETooNarrow and throws a plain Exception with its message and the width and margins appended. The Uncovered warning joins "no installed font has" with the characters and "; drawn as boxes". WritePictures refuses a page path that would overwrite an input. Because the pieces are glued together in code, a translator cannot move the numbers or reword the sentence. That is the root of the problem. The same pattern appears in the JPEG, quality, paging and wrapping code, and in the command-line reading code.

I'll route each message through Msg from platform/messages.h. Msg takes a whole sentence with %s placeholders and a list of strings, so word order stays in the template. Numbers are still formatted with std::to_string before they are passed in. I considered keeping the concatenation and only translating the fixed fragments, but that breaks for languages that order the clauses differently. For the ETooNarrow case, failure.what() becomes the first argument rather than a prefix. So the template can place it anywhere, but the inner message still has to be translated where it is thrown. The sentences keep their present English wording, including the escaped quotes around the page path.

I also need a way to get picture dimensions without encoding anything. PictureLines already does the paging. For each page, a TextLayout built with the same settings and pixels_per_inch gives Width() and Height(), just as WritePictures uses them. So a new PictureSizes returns a vector of width and height pairs in page order. It is declared in the header, which then needs <utility>. It goes through the same PictureLines path, so it throws the same errors for a width that is too small. It writes no files, so the check for overwriting an input does not apply.

Tests should confirm that each message still reads the same in the default language with the values in place: the no-room width message, the wrapped ETooNarrow text, the uncovered-characters warning and the overwrite refusal. They should also confirm that PictureSizes returns one pair per page, matching what WritePictures produces for the same text and options, including the single-page case when there is no max_height.